The import button re-checks super-administrator rights when clicked, but it does so with its own refusal message. The members page's points exchange does the same check in its own way. Refusals should look and behave alike on every desk action that needs a super administrator.

Right now the import page's open() calls isSuperAdministrator with the admin database path, the key and the operator name. When that returns false, it shows the text "没有权限执行此操作" as an OkError. MembersPage::confirmExchange does its own check and calls refuseWithoutPermission. That gives two copies of one rule, and they could drift apart. I'll add a helper in desk/members/operatorrights.h, allowSuperAdministratorAction(context, parent), and have both places call it. Each caller then returns early when it is refused. Because the helper probably brings a desk-level isSuperAdministrator name into scope, the background lambda that turns the button on should call memberimport::isSuperAdministrator explicitly. That keeps the store-level overload, which runs off the GUI thread.

The check must still run again at click time, since the account can change after the page opens. Tests need the account file to name the page's operator a super administrator. The report-page template and the command-line fixtures now set that up. A test should confirm that a non-super operator gets refused both at import and at exchange.